Today the edit history is the only party that can hear about edits, and it cannot tell who made them. It ignores its own undo/redo edits through a private flag, and it asks the editor dialog to reload every page after an undo, a redo or an A/B switch. Edits from anywhere other than the editor's own controls, such as a file put on the unit or a remote client, have no way to be shown or to be kept apart in the history. Every edit should carry who made it, and several parties should be able to follow edits. Edits from different sources must not merge into one undo step, and the dialog should redraw only what an outside edit changed.

At present EditHistory takes a ParamEdit and a refresh callback, and it installs itself as ParamEdit's single observer through setObserver. When an undo or redo replays a step, Step::replay sets history_.replaying_, runs the edit, clears the flag and then calls refresh_. record() skips results while that flag is set. switchAb does the same thing in its own way: it restores the slot and then calls refresh_, which the dialog wires to updateAllPanels. Because there is only one observer slot, nothing else can follow edits. The history also cannot separate a remote client's edit from a local one, so a fader drag and a remote change to the same subject within one gesture would merge.

The fix is to put the origin on ParamEdit::Result and to let ParamEdit hold any number of listeners through subscriptions. An OriginScope marks everything edited inside it as Undo, Redo, Switch and so on. With that in place, replay no longer needs a flag: it opens an OriginScope with Undo or Redo, and record() drops results whose kind is Undo or Redo. switchAb wraps restore in a Switch scope. Its edits must still become a step, because switching_ labels them "切换到 …". A boolean would only have answered one question. An origin value also covers Import and Remote, and it lets mergeWith refuse to merge steps whose origins differ. I also store the origin on the step and expose it by index, so the UI can label a step with the remote client that made it.

With refresh_ gone, redrawing becomes the dialog's job. It subscribes and, for any origin that is not Editor, calls showOutsideEdit. That turns the changed runs into parameters and lets each page show only those parameters, rather than reloading everything. The dialog can probably drop updateAllPanels for undo, redo and switch, but fullTransferDone probably still needs it; I'll check.

Lifetime is the delicate part. The subscription must end calls even while a call is running, and it may outlive ParamEdit, which is why it holds a weak_ptr. In EditHistory I declare listening_ last so that it is destroyed first, before stack_ and the slots it might touch. The dialog now hides itself at the very start of its destructor. That way a value box losing focus commits its typing while the members, including both subscriptions, are still whole. Scopes must nest: the restore inside a Switch scope could reach code that opens another scope, and the outer origin has to come back afterwards.

Tests should check several things. Listeners are called in the order they were added. One added during a call starts hearing from the next edit. One reset during a call stops at once. Every result reports the origin of the innermost scope, and the outer origin returns when that scope ends. For the history, undo and redo create no new steps. An A/B switch creates exactly one step. Two edits of the same subject within one gesture but from different origins stay as separate steps, and origin(index) gives back the stored origin, or Editor when there is no step at that index.